The uninstaller can only be run by hand. It always opens its dialog and asks its questions, so it cannot be scripted the way a silent (/S) install can. It also leaves things behind: the Apps & features entry and the install folder in the user's PATH both survive an uninstall. Nothing records which files and links were actually removed. An unattended uninstall should show nothing and never restart the machine. It should clean up those leftovers, write what it removed to the /LOG= file, and report success through its exit code, so deployment scripts can rely on it.

Right now `RunUninstallDialog` always calls `DialogBoxParamA`, and all the work happens in `OnUninstall` when IDOK arrives. That work removes the shortcuts when `IsSingleName(g_app.appName)` holds, turns `g_app.location` into its short form, runs `MergeRegistry`, deletes the listed files and calls `CleanUpSetupFolder`. It then hides the dialog and asks about a restart. The shortcut and file loops write to `IDC_UNINSTALL_PROGRESS` through `SetDlgItemTextA`. Both `DeleteLink` and `RemoveInstalledFiles` throw away the result of `DeleteFileA`.

I don't want a second, separate uninstall path. I'd rather let `OnUninstall` accept a null dialog. In silent mode, `RunUninstallDialog` calls `OnUninstall(nullptr)` and returns 1, which matches the "1 after an uninstall" contract. The progress calls go through a small wrapper that skips a null handle. Once clean-up is done, an unattended run returns before the `ShowWindow`/restart question, so it never asks and never restarts. Just before that point I set `g_app.exitCode` to `kExitInstalled` and log the location. The earlier part of `OnUninstall` still needs a look to confirm that nothing there touches the dialog when it is null. `ShowMessage` is meant to log and answer OK or Yes in an unattended run, so message boxes on the way should not block.

The leftovers need matching removals. The Apps & features entry is named after the application, so `RemoveUninstallEntry` belongs inside the same `IsSingleName` guard that already protects the program group and the registry key. A name that is no longer one plain name should not pick a key to delete. The PATH entry is different. The install shortens `g_app.location` before some of its steps, and I'm not sure which form ends up in the user PATH. So I remove the long form before shortening and the short form after it, but only when `GetShortPathNameA` succeeded and fit the buffer. Removing a folder that is not in PATH should be harmless, but the helper needs checking for that.

For the log, I record a deletion only when `DeleteFileA` succeeds. A missing link stays silent and is still not an error, and a file that cannot be deleted still stays where it is. Both loops also change how they are bounded. They used to trust `g_app.shortcutCount` and `g_app.fileCount` directly, with only the `i != 0` guard against wrap. Now `ListedCount` cuts the count to the keys the description actually lists. This matters most unattended, where nobody watches a long run of empty names scroll past. The `i != 0` guard stays.

Beyond this file, several pieces have to exist. The switches have to be parsed into `g_app.switches`. The log functions, `RemoveFromUserPath`, `RemoveUninstallEntry` and `ListedCount` have to be provided. Startup has to skip showing the backdrop window, and a corrupt description should map to `kExitFailed`. The process also has to end with `g_app.exitCode`. I should check that the restart path after the question in interactive mode is unchanged.

A test should run the uninstaller with /S over a completed install. It should confirm that no window or message box appears and that the exit code is 0. It should check that shortcuts, listed files, the Apps & features entry and the PATH entry are gone, with `setup.ini` handled by the clean-up as before. The log should contain one "removed:" line per file or link actually deleted. A description whose count exceeds its listed keys must stop at the last listed key. An interactive run should still show the dialog, still ask about a restart, and still end with 2 when cancelled.